The test sources still name several production namespaces by short top-level names: cp1251, textfile, concl, cards, catalog and chartlinks. The production code is being reorganised so that these live under broader module namespaces: platform, conclusion, state, deep and charts. Once that happens the tests stop compiling. The guides tests, the conclusion tests, the shell tests and the catalogue tests all need to refer to the same functions under their new, fully qualified homes. Their behaviour and every assertion must stay exactly as they are.

The guides test file calls `cp1251::decode`, `textfile::readLines` with its `textfile::ReadResult` type, and the draft helpers `concl::setLines`, `concl::lines` and `concl::open`, all by bare top-level names. With the production namespaces now nested, those bare names no longer resolve. Every call site has to say where the function really lives: `platform::cp1251`, `platform::textfile` and `conclusion::concl`. Nothing about what these tests check changes. The shipped-text test still decodes CP1251 bytes, and the draft tests still insert phrases and compare lines.

I could add `using namespace platform;` and `using namespace conclusion;` at the top of each test file, or namespace aliases, and leave the call sites alone. That would be a smaller edit. But it hides the module boundary the reorganisation is trying to make visible, and a blanket using-directive risks ambiguity. For example, `conclusion` is also a plausible local or test-class word, and `state` and `deep` already appear as qualifiers in these files (`state::examination`, `deep::open`). Spelling out the full qualification keeps each call self-explanatory and matches how the tests already write `state::windows()` and `state::examination()`. The one exception I keep is in the catalogue test. It already has a using-declaration for `Action`, so there I just retarget it to `deep::catalog::Action` rather than qualifying every enum case.

In the guides file the change is purely mechanical. `phrasesGoIntoTheDraft` and `phrasesFollowDisplayedLines` use `concl::` many times. `menuNamesEveryShippedTextOnce` uses the decoder. `findingsWriteYoAsTheGuidesDo` and `guidesGiveNothingBeforeTheDoctor` use the text-file reader. The lambda in the findings test declares the result type explicitly, so both the type and the function name need the new prefix. Calls that go through the `state` namespace or through `exam`'s document objects stay untouched.

The other test files need the same treatment, or the build still fails:

- The conclusion tests use `textfile::splitLines`, `textfile::readLines` and `concl::newPatientReset`/`exists`/`open`/`setLines`/`lines`.
- The shell tests use `cards::cardIndex()`, which now sits under `state::cards`, and `concl`.
- The catalogue test uses `catalog::signs`, `findSign`, `pupilPage`, `Sign`, `Action` and `chartlinks::clearRequests`, now under `deep::catalog` and `charts::chartlinks`.

I should grep the whole test tree for each old bare prefix, not just these files. Any helper header or fixture that still uses a short name will fail the same way.

One edge case is name lookup inside anonymous namespaces and lambdas. A bare `concl` there could accidentally resolve to something else if a local symbol of that name exists. Full qualification removes that risk. Another is that `deep::open()` in the shell tests already means a namespace `deep` exists. Nesting `catalog` inside it must not clash with a test-local `deep` symbol, so I should confirm that nothing in the tests declares one.

No new test is needed, because the behaviour is unchanged. The proof is that the full test suite compiles against the reorganised headers and every existing assertion passes with identical expectations. That includes the line comparisons such as "abcABAAdef", the caret columns, the 270-sign catalogue count and the golden-file comparisons. A failure in any of them after a pure renaming would mean a qualification points at the wrong function. That matters most for `conclusion::concl`, whose name could be confused with a different conclusion-level helper.